The sources are wrapped by hand at a narrower width than the rest of the project now uses. Long calls, string concatenations and single-line `case` labels are laid out inconsistently from file to file. Every later edit drags in unrelated re-wrapping, which makes reviews noisy. I want this console-command file and the tests that go with it formatted the way the project's formatter lays them out, so that later changes show only real edits. Behaviour, messages and exit codes must not change at all.

Right now the command runner wraps long lines early. `RunExportOrImport` and `RunComprobar` spread their parameter lists over two lines. The `WriteReportFile` call opens with a dangling `const bool written =` and then breaks its arguments over three lines. The switch in `RunParsed` puts each `case ConsoleCommand::k…: return …;` on a single line. The note about an interrupted export in `RunComprobar` breaks the `+` chain in the middle of a line, so the `run.pending_repair` operand sits on the same line as the end of one literal. None of this is wrong, but it is not what the formatter produces, so any tool-driven edit would reflow these lines anyway.

I will run the formatter over the file instead of adjusting lines by hand. That keeps the result reproducible, and nobody has to argue about taste. It also means accepting everything the formatter decides. Signatures that fit the wider limit collapse onto one line. The `WriteReportFile` call breaks right after the opening parenthesis. Each case label gets its own line with the `return` indented under it. A concatenation breaks after the `+`, so `run.pending_repair` starts a new line.

The edge case to watch is string literals. Adjacent literals are joined by the compiler, and `+` chains are evaluated in the same order however they are laid out. So moving line breaks must never split or merge the text inside quotes. The report message and the "Exportación"/"Importación" labels have to keep exactly the same characters, accents included. The same care applies to the test files: the report test's expected text and the CLI test's shell command string are reflowed, not edited. For example, `" && TMPDIR="` stays one literal even though it moves to a new line. The formatter is also run on those tests so the whole change uses one style.

No behaviour changes, so there is nothing new to test. The existing report and CLI tests should pass unchanged in meaning. They already pin the exact report text, the printed output and the exit statuses for exportar, importar and comprobar, so they would catch any literal accidentally altered during the reflow. Once this lands, it is probably worth checking formatting in the build so that hand-wrapped code does not creep back in.